The parameterized stream tests that run over compression codes get numeric suffixes such as /0, /1 or /7. A failing row then tells you nothing until you look up which code that integer means. The rows should be named after their compression type instead: the round-trip suite over every code, the stored-bytes suite over a chosen subset, and the shared-opens suite. With readable names, failures can be read at a glance and a single codec can be filtered by name. The test-support headers this file includes have also been renamed, and its includes need to follow them.

Today StreamCodeTest runs over ::testing::Range(0, 10), StoredBytesTest over ::testing::Values(1, 7, 6, 0), and SharedOpensTest over ::testing::Values(0, 1). None of them passes a name generator, so gtest falls back to the parameter index. For StoredBytesTest the index is not even the code, because the values are out of order, and that makes a failure report actively misleading.

I'll add one file-local name function that maps a TestParamInfo<int> to a name from a fixed table, indexed by info.param, which is the code itself and not the row index. All three instantiations will pass it. In the table, position 1 is ZlibFast, 7 is Bzip2Fast, 6 is PpmdFast and 0 is Stored, so the subsets pick up the right names. The sibling table-engine tests now use a shared seed-naming helper, but that helper names seeds, not codecs. A codec mapping belongs next to the code values here, not in a general header. A printer built on a switch was another option, but a flat array is shorter.

The edge case is drift. If a compression type is added or renumbered, the table must not silently fall out of step. A static_assert that std::size(kNames) equals kHighestCompressionType + 1 catches that, and std::size needs <iterator>. Range(0, 10) still hard-codes 10 while the assertion ties the table to the constant, so a mismatch would show up as an out-of-bounds lookup only if the constant shrank; if it grew, the new code would simply go untested. For now the bounds agree, since the table holds ten names. Every name is alphanumeric, which gtest requires, and each is unique.

Besides this, the includes move to container_test_support.h and write_through_stream_test_support.h, in line with the renames elsewhere. It's worth checking that the stream helpers this file uses still live under those headers. Nothing in the test bodies changes. The check is simply that the suites list names like AllCodes/StreamCodeTest.RoundTrip/ZlibFast and that a name filter selects a single codec.